Selecting a hit by its identity (hit id plus absolute bar) must find the right event in a display snapshot whatever order the events arrive in. This includes snapshots with many hits where ids fall as bars rise. A lookup that quietly depends on ordering could highlight the wrong hit or none. A plain id match with the wrong bar must not count as found.

The existing coverage checks that a selected hit follows its identity across snapshots, but only with a few events. It never tries a larger set whose id order runs against bar order, and it never tries shuffled input. I want to pin down `selectHit` and `findEventByIdentity` so that any ordering assumption in the lookup shows up as a failure. Whether the lookup scans linearly or relies on sorting by id or bar still needs a look. A test is the cheapest guard either way.

I build 48 hits with id 1000 − i and bar i / 6, spread over six positions per bar. I target three identities: one in the middle (id 971, bar 4), the first one (id 1000, bar 0) and the last one (id 953, bar 7). I hand them over in original order, reversed, and rotated by 17. For each case I assert that `selectedHitIndex` has a value and that the event at that index carries both the wanted id and bar. I also assert that `findEventByIdentity` with the right id but bar + 1 returns nothing, so the match needs both fields. The stream messages carry the id and order, so a failure is easy to place.